The company-list declarations and their definitions use parameter names in mixed styles: `ArchivoBases`, `NombreAMostrar`, `NombreDB`, `Usuario`, `Pass`, `Server`, `IpRemota`, `esOracle`, `Palabra`. The surrounding code uses English snake_case such as `folder_prefix`, `computer_name` and `path`. The parameters should follow that convention so the code reads consistently and stays easy to maintain. Behaviour must not change, and the function names keep their current spelling.

Right now `AltaEmpresa` builds one line from the display name, database, login, encoded password and server, and appends it to the list. It prefixes the server with "#" when `esOracle` is set and adds "/" plus the remote address ahead of `kPortSuffix` when `IpRemota` is non-empty. `Codifica` converts its argument to ANSI and throws a length error above the maximum. `RunCompanyListStep` writes the list path into its out-parameter. Only the parameter names are out of step with the rest of the code. I am keeping the function names `AltaEmpresa`, `Codifica` and `ExisteEmpresaLocal`, because other callers probably depend on them and renaming those is a larger job.

There is one real snag. Renaming `Server` to `server` collides with the existing local `server` that holds the possibly "#"-prefixed value. I will rename that local to `server_field` so no shadowing or self-reference creeps in. The header comments that name `ArchivoBases` also need to say `list_path`. While I am in the .cpp, I will move the `base/text.h` include into sorted order.

Callers pass arguments by position, so nothing else should need editing, though a quick build will confirm that. Tests should pin down the exact appended line in both the Oracle and plain cases, with and without a remote address. That guards against the `server` rename accidentally dropping the "#" prefix.